In the listening drill, a long phrase used as the prompt is drawn over the rounded corners of its frame. The wrapped text fills the whole rectangle, so its first and last lines run across the curved border. This is worst on smaller screens and in a very low drill area. The prompt text should always stay inside the round frame and clear of the border line, at every supported area size. It should still use most of the frame and stay at a readable size, so the fix does not just shrink the text into a small box.

The prompt label probably takes the frame's full geometry now. Word-wrapped, centred text can then reach the frame's corners. But the frame is painted with rounded corners and a border line, so the corners of the text block land outside the arcs. The painted radius is not always the nominal one: it is capped at half the frame's height or width. A low frame therefore has nearly semicircular ends, and a fixed margin would not be enough there.

I want the text area to come from one pure layout function in DrillLayouts, ListeningPromptText, which takes the prompt frame and returns the rectangle the label may use. The panel then sets the label to that rectangle rather than to the frame. This keeps the geometry testable without widgets, next to the existing Listening layout. Insetting by the full radius on every side would be simpler, but it throws away too much room. In a low frame it would leave almost nothing. The inset should follow the arc instead, so that each corner of the text rectangle sits within radius minus border of the arc's centre. The frame radius and border width should be exposed as DrillLayouts constants so that the painting and the tests share them.

The edge cases are the clamped radius in short or narrow frames, and the border thickness, which has to be subtracted both from the straight edges and from the arcs. A test helper should clamp the point to the inner rectangle of arc centres and compare its distance against radius minus border. For the corners I will use left plus width and top plus height, the exclusive edges, so the check errs on the strict side.

The layout test runs over the shared area rows plus a very low 514 by 300 area. It checks all four corners and requires the text rectangle to keep at least the frame width minus two radii, and at least half the frame height. A panel-level test should also pick a unit with a prompt longer than 45 characters, at 1366×768, 1024×600 and 800×600. It measures the wrapped text's bounding rectangle against the label and the painted frame. It also confirms that the font stays at 12 points or above, so fitting the text does not come from shrinking it away.